The NTFS parser class is named `ntfs`, the same as its namespace. That makes references read oddly, as in `fs::ntfs::ntfs::kAdvanced`, and easy to confuse. The reader types also have unclear names. The class should get a descriptive name, and every caller, test helper and fuzzer should build against it.

The test helper's `scan` now picks the deep path when the mode is `ntfs::kDeep` and otherwise calls `locateMft`. `advanced` sets `parser.scanMode = ntfs::kAdvanced`. Both spell the mode constants through the class name `ntfs`, which collides with the enclosing `vdrec::fs::ntfs` namespace. The parser is being renamed to `NtfsVolume`, with its header becoming `ntfs_volume.h`, and the reader type `FileReadSeek` is becoming `RawReader`. Once that happens, these qualified references stop compiling. So the helper has to use `NtfsVolume::kDeep` and `NtfsVolume::kAdvanced`.

I'm keeping this a pure rename. The scan sequence, `stopRequested` reset, anchor selection and cluster-size override stay as they are. I considered a namespace alias or a typedef so the old spelling keeps working, but that would keep the ambiguity the rename exists to remove. Other users need the same edit: the session class, the adapter, the fuzzer, the scan implementation's out-of-class definitions, the test header's default argument, and the deep-scan tests. Afterwards I still need to grep for leftover `ntfs::k` uses. The existing deep, standard and advanced recovery tests should pass unchanged, which shows the rename altered no behaviour.